Every subsystem has its own way to print diagnostics. The file index has a private log function with its own capture hook. The race code has a services struct with log, message and verbosity callbacks. The renderer has a console callback and its own verbose level. A host or a test that wants to catch or redirect output has to wire up each one separately, and the verbosity setting is duplicated. I want one process-wide place where these messages go and one verbosity setting, so that a single capture point sees everything.

In this file, files_log formats into a 2048-byte buffer with vsnprintf. It hands the text to state().log_capture if one is set, and otherwise to velk_log. files_set_log_capture sets that pointer, and the pointer lives inside files_state. The race and render code follow the same pattern with their own globals. There are now three sinks that do the same job, and none of them is guarded against concurrent changes.

The platform log file now provides velk_say. It has the same 2048-byte formatting, a sink function and context that are read under a mutex and then called outside it, and a fallback to velk_log through velk_say_to_log. The VELK_LOG kind passes text through unchanged, and VELK_LINE adds a trailing newline when one is missing. That matches what files_log did, so the four build() progress messages can call velk_say(VELK_LOG, ...) with their existing text and behave the same when no sink is set. I am deleting files_log, files_set_log_capture and the log_capture field outright instead of keeping them as wrappers. A per-module capture that quietly bypasses the global sink would bring back the split I am trying to remove. Without the vsnprintf use, <cstdarg> can go.

The declarations in this module's header need removing. Any caller of files_set_log_capture, probably tests, needs to move to velk_set_sink. files_reset_for_tests no longer has a capture to clear, so tests have to reset the global sink themselves. A test should install a sink, build an index, and check that it receives "Listing directories\n" through "File index complete\n" with kind VELK_LOG and no newline added. It should also check that with no sink set the text still reaches the log.